When a document file is damaged because a list count is wrong, the error message says only "count N does not fit the bytes left" or "N bytes follow the last record…". It gives the current read position and does not say which list the count belongs to. The fault is in the stored count, not at the byte where reading stopped, so the message points at the wrong place and cannot be acted on. A refused count, and trailing or missing bytes after the last record, should name the list (for example "zones") and give the byte offset of that list's stored count when it is known.

Today ByteReader::CheckCount tests a count in three steps: it must not be negative, must not exceed the cap, and must be no more than the bytes left divided by the minimum element size. Each failure goes through Fail, which records the current position. ExpectEnd fails with a fixed wording about "the last record", also at the current position. Neither knows which list it is checking or where that list's count field sits in the file, so the message cannot point at the likely source of the damage.

I'll have callers describe the list with a small TListCount: a name and the byte where its count is stored, with -1 meaning no stored field or an unknown place. CheckCount takes it as a defaulted argument, so existing callers keep working. A new private FailAtCount uses the count's byte when it is known and the current position otherwise. For ExpectEnd I'll add ListRead, which remembers the outermost list read last. When that list has a name, the message says "the last of the <name>" and the error sits at its count. Without one, the wording stays as it is now, and the error sits at the list's count when that byte is known (else where the records end).

I'll also pull the acceptance test out into a free function, CountFits, keeping the division rather than a multiplication so large nested element sizes cannot overflow. The serialization layer probably needs it to pre-check counts without a reader. CheckCount then returns true early on a fit and only picks a message on failure. A non-positive minElementBytes still skips the bytes-left test, as it does now. The name is appended through a helper that yields " of <name>" or nothing, so an unnamed list gives exactly the old wording.

The list helpers (Array, Prefix, Each) must pass a name and the stored count field, so the count's offset can be found. The shape sizer also needs the new signatures. The end-of-file test should pin that an old venue with extra trailing bytes is reported at the zone count's byte as "the last of the zones", and that the other families keep "the last record where" at the records' end.